The idle benchmark reports quorlin.exe's idle CPU and private memory against an empty window program. It cannot say which part of those numbers any 1 Hz clock would pay under Wine anyway, and which part quorlin itself causes. It also cannot show how much memory the shell's icon machinery adds once an icon is requested. I want the empty window program to be able to reproduce those costs on request, leaving its default behaviour and imports as they are. Then the benchmark can report the floor of a ticking clock and the weight of one shell icon lookup next to quorlin's figures.

Today the empty window program takes X and Y, and every further argument is passed to LoadLibraryW. The memory benchmark uses that to load quorlin.exe's imports one by one. After that the program registers its class, marks the window with a property, pushes one frame, shows the window and sits in GetMessageW. Nothing in it ever wakes up. Its idle CPU is therefore a pure baseline, and it says nothing about what a 1 Hz clock costs. The panel's idle row compares against that baseline and treats the whole gap as quorlin's doing, even though part of it is likely Wine's timer and frame-push overhead.

My plan is to give the trailing arguments a second meaning. A word matching --timer, --tick or --shell-icon sets a flag, and anything else is loaded as a DLL as before. An invocation that passes only DLL names behaves exactly as it does now. --timer arms a 1000 ms SetTimer whose WM_TIMER does nothing, which isolates the cost of the timer itself. --tick arms the same timer and also calls PushFrame on every tick, with no drawing, as a clock has to do. WindowProc handles the timer before the WM_DESTROY branch and needs PushFrame ahead of its definition, so I add a forward declaration. The tick choice lives in a global because the window procedure has no other place to read it from. I arm the timer after ShowWindow, so the first frame still arrives the way StartAndWaitForFrame expects.

For --shell-icon I call SHGetFileInfoW on the program's own path with SHGFI_ICON, and then destroy the returned icon. I could link shell32 and call it directly. That would add shell32 to the baseline's imports, though, and then every memory row that subtracts the empty program would shift. So I take shell32 through LoadLibraryW and GetProcAddress and only include shellapi.h for the types. I keep a local function-pointer typedef and guard against a null module, a null proc address or a zero return. A missing icon then simply measures nothing extra instead of crashing.

The benchmark needs matching rows. It runs --timer and --tick for CPU and --shell-icon for RssAnon after a settle, then prints each next to the baseline. While I am in that code, the "over empty + imports" remark on the 0-button row subtracts the cumulative total that includes comdlg32. It should use allButComdlg, because quorlin does not pull comdlg32 in at idle. I also add a row for the 66-button figure less the icon-list weight.

For checking, plain invocations with DLL names should still load them and nothing else. --timer should show a small, steady CPU figure. --tick should sit at or above it. --shell-icon should raise RssAnon over the empty program, and the program's import table should stay free of shell32. The flags may combine in any order after X and Y.